Looking up a name in a large folder on the shared volume goes through an index for speed, but that index must never go stale. If another program creates, renames, moves or deletes a file in such a folder, or replaces the folder itself with a new one of the same name, the very next existence check from a directory object has to reflect it. Case-insensitive matching must still hold. Users rely on these answers to decide what a path refers to, so a stale "exists" or "missing" is a real bug.

The existing tests build a BFS::tvcDirectory on m_connection and check GetPathEntry over a table of paths, then confirm isAllocated() is false. Those are small folders, though. For a folder with many entries, the name lookup is answered from an index, probably built once from a scan. A cached scan of a directory only holds while nothing else touches it, so I need a freshness check before every lookup. Watching a single change counter is not enough, because the folder can be swapped out entirely under the same path. I will probably key the cache on the folder's identity and modification stamp, and drop it when either differs.

Timestamp granularity is the risky edge. Two changes inside one stamp tick could leave the index stale, so I should probably rescan when the stamp is too recent to trust. Case matters too: the file arrives as "new.txt", leaves, and comes back as "New.Txt", and "DATA:big/NEW.TXT" must match each time. The index therefore has to key on a case-folded name. The folder name itself is matched case-insensitively as well, as "BIG/FILE999" shows.

The test fills "big" with 1000 files, which should be enough to take the indexed path. Another process then edits the folder through /bin/sh via tvctest::SimNet::run, so the changes really come from outside. The test checks that a create shows up, a move out hides the name, and a move back under different case shows it again. Last, it renames the folder away and creates an empty one in its place, and FILE999 must then be missing. The test needs <filesystem> for create_directories and rename.